Under a sound server, the game appears in the mixer as a recording stream, but it also holds a playback stream open even though it plays nothing unless a photograph is taken. That open output keeps the server from suspending the output device for no reason. While it only records, the program should show up in the mixer as a recording only.

The test for the real program under an X server with its own sound server checks that the game's recording appears under its own name and is not corked. It then sleeps about a second so the wave thread is in its steady cycle, and checks that a logout signal still ends the game promptly with the pet saved. It says nothing about playback. Probably the sound code opens an output stream at start-up, or keeps one open for the photograph sound, so the server sees a sink input from the game for as long as it runs. The fix is probably in the sound module: open playback only when a photograph is actually taken and release it afterwards. Muting or corking the stream would not be enough, because the stream would still be listed and could still keep the device awake.

The test should pin this down. Right after the recording check, and while no photograph has been taken, it runs `pactl list sink-inputs` and expects to find no entry whose `application.process.id` equals the game's pid. Matching on the pid keeps other clients of the server from interfering. The header comment should say the game shows up as a recording only. The existing checks for the logout signal and for lost devices stay as they are.